The retrieve model for a single preset and for "Retrieve all presets" does not run on timers of its own. It borrows two timers that the link session creates and owns: the 500 ms step timer and the 1000 ms pause between presets. It installs its handlers on them and has to clear them again when it is destroyed. So the link carries timers it never uses itself, and the model's lifetime depends on cleaning up another object. The model should own the timers that pace it, ticking on the link's clock so tests can still drive them. The link should carry only its own timers.

Today the RetrieveSteps constructor reaches into LinkSession and takes over ReStore_Timer and Preset_All_Timer by setting handlers on them. The destructor disables both timers and resets their handlers to empty. Every start, stop and running() check goes through link_. LinkSession builds these two timers in its constructor with make_timer, at kRestoreIntervalMs (500) and kPresetAllIntervalMs (1000). It never binds them to anything of its own. They exist only for the retrieve model. The header comment even says the model "takes over" them. That is the coupling I want to remove. The link has to know the retrieve pacing, and the model has to unhook itself from objects it does not own.

My plan is for RetrieveSteps to create both timers itself as platform::VclTimer children of this, on &link_.clock(). Passing the link's clock keeps tests working. They tick the link's clock and expect retrieve steps to advance, so the timers must stay on that clock rather than get one of their own. The intervals move with them. kRetrieveStepMs (500) already sits in the header and matches the old ReStore_Timer interval. I add a matching 1000 ms constant for Preset_All_Timer next to it. Each timer keeps its object name ("ReStore_Timer", "Preset_All_Timer"), so anything that looks them up by name still finds them, now under retrieve_steps instead of link_session. Something may still look for them under the link, and that needs a check. The third argument is false, which I take to mean the timers start disabled, as the borrowed ones were before retrieve_one or retrieve_all enabled them.

I also considered keeping the timers on the link and only tidying the handler hand-off. That leaves the link with members it never uses and keeps the hand-off and teardown. Giving the model ownership is simpler. Because the timers are QObject children, Qt deletes them with the model, and their lambdas capturing this cannot outlive it. The destructor no longer needs to clear handlers. I still disable both timers there so nothing fires while the object is being torn down. The pointers become public members of RetrieveSteps, with a forward declaration of platform::VclTimer in the header. Tests and windows that reached for link_.ReStore_Timer will probably need to use the model's member instead, and I have to search for those.

In LinkSession I drop the two members, their make_timer calls and the two interval constants. The third-party and store timers stay as they are. Other work in the same area (the LinkReports hooks, relay_client_signals, scanner callers moving to resume_probing) is separate, but it touches the same constructor, so the edits have to line up.

There are some edge cases. running() now reads the model's own ReStore_Timer, so Preset_All_TimerTimer's check that waits while a retrieve runs behaves exactly as before. The connect to no_preset_during_retrieve and off_line_reset is unchanged. The retrieve-all loop still chains in the same order. It disables its timer on entry and re-enables it while busy, while the port is open, or until the slot wraps back to all_presets_start_slot.

Tests should pin down four things. Ticking the link's clock 500 ms advances a retrieve step, and 1000 ms advances retrieve-all. running() turns true after retrieve_one and false when the retrieve finishes. Destroying a RetrieveSteps mid-retrieve and then ticking the clock runs no handler and does not crash. Finally, LinkSession no longer exposes the two timers.